A register write currently counts as successful when the calibrator's status reply only begins with "$0", for example "$00" or "$05". Only the exact reply "$0" should count as an acknowledgement. Any other status should make the form show "Ошибка записи!", so that a failed write is never reported as saved.

The write path treats any status that starts with "$0" as success. That lets replies like "$00" or "$05" pass as acknowledged, and the form then reports nothing wrong. I want the check in the link's register write to compare the whole status against "$0" and reject everything else. The existing handling for a wrong acknowledgement, a single "Ошибка записи!" pop-up, then covers these cases on its own. I prefer an exact comparison to a list of known error codes, because unknown codes should fail too.

For the form test, I loop over "$00" and "$05". In each pass I reset the rig, swap the emulator's command-11 handler so it returns that status, and click pushButton_writeMinValue. I then restore the previous handler so later steps in the same test still see normal writes. Each pass must give exactly one error pop-up. On the link side, a test should pin "$0" as the only status that returns true, with "$1" still false.